The paired signal path gives only the shaped signal. A dry/wet mix needs the dry input as well, aligned in phase with the wet output after oversampling and band splitting. Otherwise blending the two causes comb filtering. Callers need a way to request that aligned dry signal per sub-block when they want it, and to pay nothing when they don't.

At the moment the class oversamples through BandOversampler and splits into bands. The shaped result is the only thing it gives back, and latencyFrames reports the oversampler's delay for each Oversampling setting. A caller that mixes in the raw input would have to delay it by hand, and that still would not match the phase of the oversampling filters. So I want the dry signal captured inside runRouting, per sub-block, right after the split and before shapeSubBlock. I'll do that with a DryTap member that gets the bands, the band indices, n and factor. The tap is optional: a dryWanted flag is set through tapDry. Most users won't mix, so the capture and its resamplers cost nothing when it is off.

The edge case is switching the tap on again after it has been off. Its resamplers then hold stale history, so tapDry resets the tap when the flag goes from off to on. Repeated calls with true leave it alone. dryTap() gives read-only access. A test should check that the tapped dry output lines up with a bypassed wet path at factor 1 and at higher oversampling factors. It should also check that re-enabling the tap starts from silence.